The extended filter dialog always shows its Dutch text, whatever language the user picks. This covers the window title, the attribute group and checkboxes, the filename length and file size labels, the date range groups, the "en" between dates, and the OK/Cancel buttons. The accessible names that screen readers announce are fixed as well, including the ones on the spin arrow buttons. The strings never reach the translation catalogue, so translators cannot provide other languages. Every user-visible and spoken string in this dialog should go through the same translation context the rest of the UI already uses. Object names must stay untouched.

Right now CExtendedFilterDlg builds every label from QStringLiteral or QString::fromUtf8. The title "Uitgebreide filter opties", the "Toon bestanden met attributen" group with Systeem/Verborgen/Alleen lezen, the length and size captions, and the OK/Annuleren buttons are all hard-coded Dutch. So are the date range titles in the static kGroups table. Nothing here is marked for extraction, so lupdate never sees these strings and a loaded translator has nothing to swap in. The other dialogs I'm converting, like the colours dialog, manual rename and the main window, use Window::tr, so that context is the one to follow.

Most call sites are a plain swap to Window::tr. The kGroups table is different because it is a static array of const char*, and tr can't run at static initialisation. I'll wrap the display strings in QT_TRANSLATE_NOOP("Window", ...) so they are extracted under the same context. Then I translate at use time with Window::tr(kGroups[i][0]). The second column ("modified", "created", "accessed") is an object-name key. It stays untranslated Latin1, or the object names would change with the language.

Accessible names are currently built by concatenation, such as nameLengthText plus " vergelijking", sizeText plus " eenheid", and title plus " data tussen". Concatenation fixes the word order, which doesn't hold for every language. I'll turn these into Window::tr("%1 vergelijking").arg(...) and similar, so translators control placement. The makeDate/makeTime spoken suffixes ("van datum", "tot tijd") get translated too. They are still joined onto the group title inside those lambdas, and I'm leaving that as it is.

MakeSpin has a subtle problem. The addButton lambda uses one `name` both for the object name (objectName + name) and for the accessible name. If I just translated `name`, the object name would change with the locale and break anything that looks buttons up by "…Omhoog"/"…Omlaag". So I'm giving addButton a separate `spoken` parameter. The object-name part stays QStringLiteral("Omhoog")/("Omlaag"), and the accessible name uses Window::tr of the same text. Object names everywhere in the dialog must remain literal; only display and accessible text changes.

Some things stay as they are. The size unit items already come from UiText(strings::…), so they're presumably translated elsewhere. The time display format "HH:mm:ss" is a format, not prose. Since the Dutch source text is unchanged, with no translator loaded the dialog should look and read exactly as before. That is the main regression risk to guard. Translation files will need regenerating so the new entries appear in the "Window" context. Identical source strings like "OK" and "Annuleren" will share entries with the other dialogs, which is fine.

A test should pin down three things. First, with the default language the window title, checkbox texts, group titles and button texts are unchanged. Second, the accessible names keep their current form, e.g. "Bestandsgrootte: eenheid" and "Datum wijziging data tussen". Third, object names like "modifiedGroup", "sizeSpinOmhoog" and "okButton" stay stable. A useful extra would install a small test translator for the "Window" context and check that, say, the range group titles and spin button accessible names change while the object names don't.